Every press repaints the reply field, Edit2, and because the field has rounded corners, Qt first repaints the panel behind it over the whole field's rectangle. This happens on every reply, even though the panel beneath is one plain colour that never changes. The extra painting is wasted work on each press.

The wanted behaviour: when the field sits on a panel that fills its background with one opaque colour, a press should not repaint that panel under the field. The panel should only be repainted there where the new mark lies. The field must look exactly as it does now, corners included, at any scale.

The press-repaint test should check for this.

The cycle test already records, in window coordinates, every paint event for widgets in the window through `PaintedRegion`. It then checks that a press repaints only the new mark, Edit2 and Label2, and that the whole mark gets repainted. The test cannot say which widget painted a given area, so panel painting hidden under Edit2 passes unnoticed. The field's corners are translucent, so Qt treats the field as non-opaque and paints its parent, Panel1, beneath it on every repaint.

The fix belongs in the field's style, `FieldFrameCache`. When the parent auto-fills its background with a solid, opaque brush, the field can paint that colour behind its corners itself and set WA_OpaquePaintEvent. Qt then skips the parent. A blanket opacity flag would be wrong. On a gradient, or under a parent that doesn't fill, the corners would show stale pixels. So the attribute has to be re-decided whenever the palette or the parent changes, which means an event filter on the field.

There are two edge cases. In the fallback path the style draws itself, so the fill has to cover every device pixel the rectangle touches at fractional scales. The cached image must also key on the colour behind it, so that a cached transparent frame is never reused over an opaque fill. The style's own unit test needs stale-pixel cases to confirm that the result matches what panel and field give together.

Here I only extend the cycle test. `PaintedRegion` gains an optional widget to restrict collection to, defaulting to null so existing uses keep working. In the press test I add a second collector for Panel1 alone. The test should pin down that the panel's painted region inside Edit2, minus the mark's own rectangle, is empty. The mark may overlap the field, so the panel still has to repaint there. The check runs for each reply case, after the existing wait and assertions, and names the reply in its failure message.